The summary CSV's video figures do not match the text report for the same file. The report prints "Average Bitrate = 4010 Kbps", but the CSV row says 4011 because it rounds where the report truncates. The row also picks up streams the report refused, such as a non-MPEG-2 stream, and lists them with zero figures. It takes its duration from the first stream, while the report uses a different one. Someone reading a row next to its report should see the same numbers, so the row should follow the report.

Right now Row walks every entry in videoStreams. It takes durationSeconds from the first entry only, to two decimals, and rounds averageKbps and peakKbps to whole numbers through Rounded, which is CsvDecimal with zero places. The report's lines work differently. They cut the Kbps to a whole number, so 2999.75 shows as 2999 and 4010.x as 4010. They keep two decimals for "Video Stream Duration", and they print no figures for a stream they refused. Rounding is the wrong operation here, so I will truncate by casting to an unsigned integer. Duration keeps CsvDecimal with two places, which already matches.

For refused streams I will filter on the status field and keep only VideoOk and VideoNoEndCode. A stream with no sequence end code is still measured and reported, so it has to stay in. Anything else, such as a non-MPEG-2 status, gets skipped completely: no format, bitrate or GOP entry. That requires including video_parser.h for the status enum. I also need to confirm that every consumer emits status. As far as the report goes, duration comes from the last measured stream, so I will overwrite it on each measured stream instead of keeping the first. If every stream is refused, the duration stays empty.

The existing expectations change from 3000/3001 to 2999/3000 and from 4011 to 4010. A test should include a refused stream placed between two measured ones. That check confirms it is skipped, that a NoEndCode stream is kept, that 100.99999 truncates to 100, that 3.9999 shows as 4.00, and that the duration comes from the last measured stream.